Long tables are slow in proportion to their row count, not to what is on screen. Every layout pass builds per-row arrays of tops and heights and asks the delegate for every row's height, even when the delegate sizes nothing. Tree levels with many thousands of entries also name inserted and removed rows one path at a time and track changed rows one by one. A table with a huge row count should place, find and show rows at the cost of its visible rows. A list that gains or loses a block of rows should be able to say so cheaply.

Today each `Section` holds a `rowTops` and a `rowHeights` vector with one entry per row. `loadSections` sizes `rowHeights` from the data source's count. `computeGeometry` then walks every row, calls the delegate's `heightForRow` when a delegate is present, clamps the answer at zero, falls back to `m_rowHeight`, and accumulates the tops. So every layout is linear in the row count in both time and memory, and so is every delegate call, even for a delegate that never returns anything. The tree controller makes it worse: it answers nothing per row, yet still gets asked about every row, and it records changed rows in a `std::set` of section/row pairs.

The root cause is that the geometry is stored densely. Most tables have a uniform height with few or no exceptions, so I want to store only the exceptions. Each section keeps `rowsTop`, `rowCount` and a sorted list of the rows whose height differs from the uniform one. Each of those entries carries the summed difference of the exceptions before it, and the section keeps the total shift. A row's top is then `rowsTop + row * uniform` plus the shift of the first exception at or after it, found with `lower_bound`; with no such exception I use the section total. Because heights are clamped non-negative, tops never decrease, so finding the last row starting at or above a y is a binary search over row indices. A prefix-sum array would also give fast lookup, but it is still one entry per row, which is exactly the cost I am removing.

Skipping the per-row questions needs the delegate's consent, so `TableViewDelegate` gets `sizesRows`, which defaults to true so existing delegates behave as before. When it says no, `computeGeometry` asks nothing and each section's height is just count times uniform. When it says yes, the loop still asks every row, but it records only the answers that differ from the uniform height.

There are edge cases. `m_rowHeight` can be non-positive or NaN, so `uniformRowHeight` returns 0 in those cases, matching what the old clamp did to fallback heights. With a zero uniform height, only sized rows have area, so tiling cannot step row by row through thousands of invisible zero-height rows. `nextRowWithHeight` jumps to the next sized row instead. An answer equal to the uniform height is not stored at all, and none, or a negative value clamped to zero, is handled just as before. I also need to check that `tileCells` and `placeCell` use the new lookups everywhere they used the vectors.

For batches, I add `insertRowRange` and `deleteRowRange`. A run counts as each of its rows for the count check and for naming rows, but costs only one entry, and an empty run does nothing. On the tree side, `m_updating` becomes a map from section to `IndexRuns`. `insertRange` and `removeRange` pass runs through, with `removeRange` mapped by `TreeMapping::removeRange`. `reloadRows` reloads only the visible rows in the span, because rows that are not shown have no cells to redo. `TreeController` answers `sizesRows` with false.

Tests should pin down several things. Row tops, heights and content size must equal the old per-row results for a mix of sized and unsized rows, including sized rows at a section's first and last row. `heightForRow` must never be called when `sizesRows` is false. Zero and NaN `rowHeight` must leave only sized rows visible and give them cells. Hit-finding must be correct at exact row boundaries. A range insert or delete must validate and apply exactly like the equivalent list of paths, and an empty range must be a no-op. A tree reload over a wide span must touch only the visible rows.